The frame chrome code depends directly on the concrete command registry and the full address bar. It even includes their headers. Chrome should only need to run, trigger and look up commands, and read the address field's holder, search engine and text. Loosen this coupling so the chrome layer stands on its own and is easier to test.

Today AddressBar takes a CommandRegistry in its constructor and includes the registry header from the commands module. FrameChrome takes that registry too, holds a const AddressBar reference, and includes both addressbar.h and the commands headers. KeyedMenu keeps a QPointer to CommandRegistry. The chrome only calls run, trigger and action on commands. Of the address bar it only reads holder, searchEngine and addressText. So the dependency points the wrong way: chrome reaches down into the address and commands modules for concrete classes.

I'll define a small abstract command source in the chrome layer. CommandRegistry will derive from it, keeping its QObject base so QPointer still works. I'll also define an AddressBand interface next to FrameChrome that AddressBar implements. AddressBar then needs the new commandsource.h header and framechrome.h (for AddressBand), and its constructor type changes; its behaviour stays the same. Button-to-command mapping moves out of CommandBindings into FrameMenus, so the chrome code no longer includes the commands headers.

Tests should check two things. Toolbar clicks and the navigator palette must still run the same command keys. Go and Search state must still follow the address text and the chosen engine.